Some windows can't be opened through the central window registry: the task view, the statistics builder and the criteria choice window. When any of them is requested by its window id, nothing creates it. Other windows such as the optimizer and the variant choice already open this way. These three should open the same way, so that callers can reach them uniformly by id.

Today registerWindows maps window ids to factory lambdas that take the request R and return a QWidget. Optimizer builds from r.taskCode, DatabasePicker builds from r.mode, and VariantChoice goes through VariantChoiceWindow::open(r.fileStem) with a static_cast to QWidget. WindowId::TaskView, StatisticsBuilder and CriteriaChoice have no factory here, so a request for them has nothing to construct. That is the gap.

I'll follow the existing patterns. TaskView and CriteriaWindow are per-file and keyed by r.fileStem, so, like VariantChoice, they probably go through a static open() that may reuse an existing instance, with the cast to QWidget. StatisticsBuilderWindow needs no parameters, so a plain new ignoring R fits. That means including the builder, criteria and task-view headers.

Still to check: open() may return null or an already-visible window, and the caller should handle both. A test should request each of the three ids, with a file stem for the two file-keyed ones, and assert that a widget of the right type comes back. It should also confirm that repeating a TaskView or CriteriaChoice request behaves like VariantChoice does.